Comments with very long or multi-line texts make the comment list hard to use. A text of many megabytes, or one with many line breaks, is probably laid out in full in its row, so rows grow tall and painting slows down. Rows should stay one line high and show only the start of such a text, ending in an ellipsis. A tool tip should show more of it, escaped so that markup appears as plain text. The full text must still be kept and returned for editing and saving, so nothing is lost. Texts no longer than the editor accepts should be listed whole, with no tool tip.

The list probably paints whatever the model returns for the display role, and that role holds the whole cell text. A 16 MiB description, or one with a thousand line breaks, is then measured and drawn in full, and the row grows to fit its lines. I can't just shorten the display role, because that role and `cell()` are also what editing and saving read. Cutting them would quietly lose data. So I want a separate role for the text the list shows. The display role and `cell()` keep the whole text, and the view's delegate paints from the new role.

The cutting belongs in a small helper next to the other row utilities, so the model and its tests share one rule. The helper takes a text and a size: at most a number of characters on at most a number of lines, and it appends an ellipsis when it cuts anything. It should cut where the result reads well. That means at a line break in the second half of the limit, before the whole CR LF, before a run of breaks, and never inside a surrogate pair. U+2028 also counts as a break. For the list the size is 1000 characters on one line. 1000 is probably the most the editor lets a user type, so anything a user could write is listed whole, and only then is the tool tip left empty. The tool tip gets a larger prefix of 2000 characters over a few lines. It is HTML-escaped so a stray "<b>" shows literally, and its line breaks get a "<br>" so they still show.

Edge cases: a text of exactly the limit stays whole. A text that starts with a line break shows only the ellipsis on a one-line limit. The tool tip must stay bounded no matter how big the cell is, so I build it from the prefix, not from the whole text. The rule should apply to every text column, not only the description. Columns 0 and 8 are worth checking.

The model test should pin down several things. A 1000-character text is shown whole with no tool tip. A huge text is shown as its first 1000 characters plus an ellipsis, its tool tip holds escaped markup and a 2000-character prefix and stays under 2100 characters, and the display role and `cell()` still return it in full. A multi-line text is listed as its first line plus an ellipsis. A view-level test should check that a four-line description gives the same row size hint as a one-line one, which proves the delegate paints the shown text.